Several places turn a CxImage into picture bytes for the map file: the canvas placeholder square, sidebar symbol icons, and icon-to-PNG conversion. Each repeats the same buffer-encoding steps with small differences in what counts as failure. The goal is one shared way to encode these pictures so that they all treat failure the same way.

Today MapCanvas::PlaceholderPicture draws a grey-edged square and encodes it by hand. It calls EncodeToBuffer with CxImageFormat::Bmp, copies the bytes into a std::string if the call returns true and the pointer is non-null, frees the buffer with CxImage::FreeMemory, and wraps the result in a MapPicture tagged "BMP". CMyBarLeft::SymbolIconBytes and CMyBarRight::IconAsPng repeat this for ICO and PNG. The ICO copy also checks size > 0 and the others don't. Keeping three copies in step is error-prone.

I'm moving all three onto EncodeMapPicture from mapdoc/MapPictureCodec.h, which takes an image and a type name and returns a MapPicture. In this file that means swapping the CxImage include for the codec header and returning EncodeMapPicture(square, "BMP"). SymbolIconBytes keeps the bytes only when the returned Type is still "ICO", so the helper probably changes or clears the type when encoding fails. That needs a look, along with whether the placeholder still comes back tagged "BMP" with empty bytes on failure, as it does now. A test should check that the placeholder decodes as a BMP of the expected side length and that an icon which fails to encode gives an empty string.